The establishment lookup form checks the results of the inscription-type and prefix validations against a bare "0000" literal in two places. The "no problem found" result should be referred to by one shared name, as other forms already do, so the convention stays consistent and readable.

In TfmConEstab, corrigeTipo returns true early when CriticaInscricaoTipo gives "0000". In exibe, message 1052 is shown when CriticaPrefixo gives anything other than "0000". Both literals mean "no occurrence". The project already has kSemOcorrencia for that meaning in core/common/Codigos.h. Other screens, such as the analysis wizard and the reference search, are moving their comparisons over to it. This file should follow, so a reader does not have to know the magic string.

I'll include Codigos.h and swap the two comparisons. The equality and inequality stay exactly as they are. This only holds if kSemOcorrencia is the string "0000". Its name and the way the other forms use it suggest so, but the header still needs a look. Behaviour should not change. A test could pin that a valid prefix skips message 1052 and that a matching inscription type returns true without asking to correct it.